The test suites carry two separate helpers for waiting on the Qt event loop. The reader tests pull one from a reader-specific header and call it `spinUntil`. Other suites, such as the window and keyboard tests, use the same spelling, and there is also a `settleEvents` for letting events run for a fixed time. Meanwhile a shared support header already provides this kind of helper. Having two sources and two vocabularies makes the tests harder to read and maintain. All test suites should wait for conditions through the one shared support helper, with one consistent naming, and behave exactly as they do now.

In the reader view test, `TheBodyHasTheKeyboardAsSoonAsItShows` waits on several things with `spinUntil`: focus arriving on the view, the view's area switching to `body` or `plainBody`, and the body's key target gaining focus. Some calls use the default timeout and others pass 10000 or 30000. The helper comes from `reader/EventLoopWait.hpp`, while the file also includes `support/EventLoopWait.hpp`. The other suites have the same shape. The Dovecot keyboard walk, the table keyboard tests and the window keyboard tests all call `spinUntil`, and the walk also calls `settleEvents(500)` to let the web engine catch up.

The problem is duplication, not wrong behaviour. The waiting helpers probably live in two headers with overlapping names. I want a single place, the support header, to own "wait until a predicate holds, with an optional timeout" and "run the loop for a while". I'll call these `waitUntil` and `runFor`, because those names say what the tests mean. Keeping the reader header and aliasing the names would leave two sources of truth, so every caller switches to the support versions instead.

Here the reader include becomes the support one. The file then includes `support/EventLoopWait.hpp` twice, which is redundant but probably harmless behind an include guard. It can be tidied up. Every `spinUntil` becomes `waitUntil` with the same predicate and the same timeout argument in the same position: default where there was none, 10000 and 30000 where those were given. `settleEvents(500)` becomes `runFor(500)`. I still need to check that the support helper's default timeout matches the old default, so that no wait quietly becomes shorter. I also need to look through the whole project for remaining uses of the reader header and of the old names, and remove or retire that header once nothing includes it.

No new test is needed, since the existing tests are the check. They should pass unchanged. In particular, the focus and area waits in the reader test must still succeed within their stated timeouts. Space must still scroll the plain body. After `view.render()` the header must still keep focus.